The weighings list still loads every weighing of the scope into memory and filters there, which is too slow and too heavy on large bases. The list is moving to read straight from the database, page by page as the view scrolls. Before relying on that, we need proof that the database-backed list matches the in-memory filter exactly on random bases: same rows in the same order, the same names offered in the drop-downs, the same scope count and the same result-line totals. The proof must cover awkward filters such as accented or differently cased names, unknown names, inverted dates and each status.

This test file already has randomized equivalence tests. They build a `RandomBase` from a seed on a fresh database and pick a `now` from `interestingNows()`. For both scopes, all users and user 2, they compare the database path with a pure in-memory computation, for example `home.getSummary` against `summarizeHome`. The weighings list now moves onto SQL with a cursor: `open` returns totals and a first page, `getPage` follows a `WeighingsListCursor`, and the data source also has `getNames` and `countAll`. The old in-memory path stays the reference. That path is `filterWeighings` for the rows, `PreparedWeighings` for the drop-down names, and `WeighingsExportSummary::of` for the counts and weight. So the new test should follow the same pattern.

The risk lies in rewriting the filter and ordering in SQL. Matching names regardless of letter case is one place it can go wrong, probably most of all for accented letters like "É" and "é", where a naive SQL comparison folds differently from Qt. Ordering is another: newest first, with ties on equal dates, then the undated rows at the end. A keyset cursor has to resume exactly at those boundaries without skipping or repeating a row. Date bounds are a third source of trouble when only one is set, or when the start falls after the end.

A few hand-picked fixtures would miss most of this, so I generate filters at random per seed. Each field is set with some probability. Dates fall within a window of `now.date()` minus 42 to plus 7 days, so some land inside the data and some outside. Names come from a list that mixes case and accents ("ÉLODIE KOUASSI", "zoé", "CAFÉ", "hévéa") with names the base probably lacks ("Inconnu"), and the same list serves both farmers and products. The status is one of the three `WeighingStatus` values. I use 40 seeds and 12 rounds per scope.

To exercise the cursor I deliberately use a tiny page of 7 rows instead of the real page size. Pages then end inside runs of equal dates and at the step into undated rows, which is where the cursor's tie-breaking can break. The test walks `next` until it is empty and compares the concatenation to `expected` as a whole, so dropped, duplicated or reordered rows all fail, and the seed and round go into the failure message. Per scope it also checks that `getNames` equals `prepared.farmerNames()` and `productNames()`, and that `countAll` equals the record count.

Last, `opening.totals` must equal a `WeighingsListTotals` built from the summary's total, completed, pending and cancelled counts and total weight over the expected rows. That pins the aggregate query to the same semantics as the rows and as the export. The file needs the includes for the list data source and the export values. If the names comparison fails, the sorting or deduplication of names in SQL needs a look, rather than a looser test.